The host decode test checks the WAV files it writes only loosely. It reads the format tag, channels, rate, bit depth and data size, and checks that the file is at least 44 bytes longer than the data. It never looks at the RIFF size, byte rate, block align, fmt chunk size or fact chunk. A header that players would reject, or read at the wrong speed, could still pass. I want every decoded file in each output format checked for internal consistency, with any contradiction reported by name. The WAVE reading in the shared test helpers should be reused, not kept as a private copy.

Today the test file has its own WavFacts struct and a ReadWav function. ReadWav slurps the file, confirms RIFF/WAVE, walks the chunks, and pulls format, channels, rate and bits from "fmt " and the size from "data". The only structural check is EXPECT_LE(dataBytes + 44, fileBytes). That assumes a canonical 44-byte header and says nothing about whether the header fields agree with each other. A wrong byte rate or block align slips through, as does a RIFF size that doesn't match the file. So does a non-PCM format such as float with no fact chunk, or a fact chunk whose frame count disagrees with the data.

I'll move the reading into the common WaveFile header, next to WriteWave16, as testwave::ReadWave over a byte vector. It returns a WaveFacts struct whose problems string collects each inconsistency it finds. The checks cover the RIFF size against the file length, block align and byte rate against channels, bits and rate, and the fmt size: 16 for PCM, 18 with a zero extension otherwise. They also cover data running past the end of the file, data that isn't whole sample frames, and a fact chunk that must be present exactly when the format is not PCM and must hold the frame count. Other tests can then call it too, rather than copying another private parser. The reader assembles little-endian values byte by byte and bounds-checks its tag comparisons. It should not over-read a short or truncated file, and should report "not RIFF/WAVE" or "no fmt or data chunk" rather than fail in an unclear way.

In this file, ReadWav becomes a thin wrapper that passes ReadFileBytes(path) to testwave::ReadWave and keeps the call site readable. The fileBytes field goes away, and with it the 44-byte LE check, since the RIFF size and data-bounds checks cover that more exactly.

The test then asserts that problems is empty for each format, tagged with c.format so a failure names the format. It keeps the existing expectations on tag, bits, channels, rate and dataBytes against kDemoFrames. One thing to look at: non-PCM output, probably float, must now carry a correct fact chunk and an 18-byte fmt. If the writer doesn't do that yet, the test will say so.